Loading many files one after another makes the program's resident memory keep growing, because memory freed by each discarded player stays with the process. Loads of readable files on slow storage, such as a network share or a sleeping disk, are also abandoned too early. Memory should stay roughly flat across loads, and slow but readable files should load.

Each load creates a new player whose threads allocate afresh. With glibc's default of up to eight allocator pools per core, what those threads free ends up spread over many pools. The freed memory never goes back to the system, so the resident set climbs with every load. I want two pools at most, set with mallopt(M_ARENA_MAX, 2). That has to happen at the very start of main(), before any thread exists, so I'm declaring it here and calling it from main. The header comment says it does nothing off glibc. Capping the pools alone isn't enough, though. After mpv_terminate_destroy in releasePlayer I also call malloc_trim(0), so the freed demuxer packets and pictures are handed back. The benchmark should call the same setup. Its new figure should pin the resident set after 50 loads against the set after 2.

kLoadLimitMs is 30000 today, which is too short for a readable file on slow storage, so I'm raising it to 60000. The window's probe limit is 15000 and should match the engine at 60000. Its comment says the window stays responsive while it waits. The probe test should check that a probe which times out names the file in its message.